The tool table window's side panel needs a way to narrow both tool grids at once, for example to show only tools of one machine tool type. Today only each grid's find box filters it. The panel's row condition should apply to the part grid and the library grid together, combine with the find box, and clear fully when removed. Without this, the side panel cannot drive what the user sees.

Each grid currently sits behind its own filter, libraryFilter_ and partFilter_, and only the find box text narrows what it shows. The side panel has no way to hand the form a row test. Both filters already accept a ToolGridFilter::RowTest, so the form needs one entry point that gives the same test to both and refilters both right away. Otherwise the two grids could disagree, or one could show stale rows until the next text change. I copy the test into the library filter and move it into the part filter. An empty test means no row test, so passing {} clears the condition in both grids.

The test goes at the end of the existing find-box test, because the interaction with the find box is the point. It takes the tool type of part row 0 and counts matching rows over the 7 part rows and 4 library rows. It asserts the part count is between 1 and 6 so that filtering is actually seen. Then it checks both grid row counts, and that library find text still reduces the grid to 0 on top of the test. Clearing the test should bring the part grid back to 7 rows, and the status panel should still read "4 Werkzeuge".